The value renderers are declared with a plain `uint8_t` mode, even though the modes are the `RenderMode` enumerators such as `kRenderDisplay` and `kRenderSql`. Any byte compiles as a mode: a zero, a stray flag, or a column attribute. It then renders silently as if it were display text, because the quoting only checks for the SQL mode. I want the renderers, the large-value renderers, the fixed-renderer function type and the rows command to accept only a real render mode, so a wrong argument fails at build time. Output for the valid modes must stay exactly as it is.

Today every entry point of the renderer takes its mode as `uint8_t`. That covers `RenderColumnValue`, `RenderRowCells`, the fixed-size renderers from `RenderGuid` to `RenderNChar`, the `FixedRenderer` pointer type, the large-value renderers such as `RenderImage` and `RenderXml`, and `RenderLargeValue`. The enum `RenderMode` already exists with `uint8_t` as its underlying type, and callers pass `kRenderDisplay` or `kRenderSql`. Nothing forces them to, though. The `Quoted` helper tests `mode != kRenderSql`, so any other number gives unquoted text, and a mistake never shows up as an error.

The cause is just the parameter type. An unscoped enum converts to an integer without a cast, so passing the enumerators into `uint8_t` always compiled. The reverse direction is what I want to lose. If the parameter is `RenderMode`, an integer, including a literal 0 or a `uint8_t` variable, no longer converts implicitly. A caller that really holds a number has to write a cast, and that makes the choice visible.

I could instead validate the byte at run time and fall back or report. But every renderer would need that check or would have to rely on its callers. It would also turn a programming mistake into a quiet run-time path. I could make `RenderMode` a scoped enum class. But `kRenderDisplay` and `kRenderSql` are used unqualified in the renderers and in the tools, so that means a wider rename for little gain. Changing only the parameter type gets the compile-time rejection and keeps the enumerators, their values of 2 and 3, and their size. I'll also add a short comment on the enum saying that every renderer takes one and that no other number can reach them.

Edge cases: comparisons like `mode != kRenderSql` in `Quoted` keep working unchanged. Renderers that ignore the mode, such as `RenderTinyInt` and `RenderSmallInt`, keep an unnamed parameter and only change its type. `FixedRenderer` must change together with every fixed renderer. Otherwise any table of these pointers no longer matches and the build breaks. That break is useful, because it finds every place that needs updating. Calls that forward the mode from `RenderColumnValue` into `RenderLargeValue` and on into the eight large-value renderers must all carry `RenderMode` through.

Beyond this header, the definitions in the implementation file need the same signature, including `Quoted`. The internal header declaring the large-value renderers changes too. In the command-line tool, `PrintRows`, `RowsWithInfo` and the local `mode` in `RowsCommand` become `engine::RenderMode`, and `--literal` still switches it to `kRenderSql`. Any other caller that stores a mode in a byte probably needs a look as well, since the compiler will now reject it.

For tests, the important property is compile-time. A static assertion should show that a fixed renderer such as `RenderDate` is not invocable with a `uint8_t` mode but is invocable with `RenderMode`. The same should hold for `RenderRowCells`. Behaviour should be pinned too. A date value rendered with `kRenderDisplay` gives the bare text, and with `kRenderSql` gives the quoted literal, exactly as before. A short or empty value still gives the type's default text, quoted only in SQL mode. The rows command with and without `--literal` should produce unchanged output.